A notebook that has never been saved stores the caption "Новый файл" as its file name. The program therefore cannot tell it apart from a real file with that name. Open a file called "Новый файл", edit it, press Ctrl+S, and you get Save As when it should simply save in place. An unsaved notebook should have no file name at all, with the caption kept only for display. Tests should check "has no file" rather than comparing against the caption.

Right now the Notebook constructor sets m_fileName to DefaultFileName, and the window resets the file commands to that same constant. Deciding whether a notebook has been saved ends up as a string comparison against "Новый файл", and that breaks for a real file with exactly that name. The fix is for an unsaved notebook to carry an empty file name, with a hasFile() query that callers use in place of comparing names. I'm keeping DefaultFileName only as the name shown to the user. Making the unsaved name more unusual would just move the collision somewhere else, so I'm not doing that. The window's startup then passes an empty QString, and every place that compared against DefaultFileName probably needs to switch to hasFile() and supply the caption itself when it displays a name. I still need to look through the file commands and the title code for those.

While I'm here I'm dropping m_keepDeleted. clearNotebook and adoptTree turn it off and back on around their work. But both of them replace m_container outright and clear m_deleted directly, so the old tree never passes through disposeRemoved in those paths. The flag therefore never affects anything, and disposeRemoved can always push to the front of m_deleted, trimming it once it holds more than MaxDeleted. The keepDeleted() accessor goes away along with the header comment that mentions it, so any remaining callers still need checking.

For tests, the existing main-window check should assert that the notebook has no file after File New, instead of comparing its name to DefaultFileName. A new test should open a file actually named "Новый файл", type, press Ctrl+S, and confirm that it saves without showing Save As.